When a tabular printout is printed, each piece of fixed-pitch text goes to the printer as its own glyph run. A page with a thousand cells therefore carries a thousand separate text objects in its page description, which makes print files large and slow. The wanted outcome is that a page's lines in one face go down together as one text object. Each glyph must still land exactly where drawText would put it.

Today GlyphLines::Draw first checks that the face is usable, the text is printable ASCII, and the painter has no opaque background and no underline, overline or strike-out. It then places each glyph at the line's start, truncated to 64ths, plus whole advances, and issues one drawGlyphRun per call. To merge many lines, I split Draw into Drawable (the conditions) and Place (writing glyphs and positions into caller-supplied room). Draw keeps its behaviour on top of those two. A Run class gathers what Place writes across calls and draws it once in the painter's pen. Add refuses text from another GlyphLines object, text Drawable rejects, and text whose truncated baseline y differs from what is already gathered. That makes the caller flush and retry. While I am at it, spaces whose glyph has no outline (blankSpace_, probed through pathForGlyph) can be dropped, which trims the run. An all-blank line then places nothing, and Draw returns true without drawing.

The printout side has to flush before anything that must sit on top or be measured anew. That means before any drawText fallback, and before faces_ grows, because the run points into a Face that may move. It also flushes when the gathering scope ends. A test should pin that merged output positions match single-line Draw, that space skipping happens only for blank space glyphs, and that a line on a different baseline or face is refused.